After an image is handed to a boot-mode device, we wait for it to come back as a normal-mode device. That wait picks the wrong device or never finishes in some cases. When the backend reports places, only a device at the exact old place counts, so a device that comes back somewhere else is never found. When it does not report places, a normal-mode device that was already there, but whose record could not be read at first, can be taken for the restarted one. We should return only a device that is really new, and prefer the one at the old place.

Right now `boot_device` records the hardware IDs of every normal-mode device in the first scan. It then polls `scan_devices()`. If the chosen device had a location, the first normal-mode device with a non-empty hardware ID at that same location wins. If it had none, the first one whose ID was not in the recorded set wins. There are two faults. With a known place there is no fallback, so a device that re-enumerates at a different place keeps the loop polling. With no known place, a device that was already plugged in but gave an empty hardware ID in the first scan only added the empty string to the set. Once its record reads properly, its real ID looks new and it gets picked.

I want one rule that covers both backends. A candidate must be normal-mode, have a non-empty hardware ID, have an ID that no normal-mode device had in the first scan, and sit at a place where no normal-mode device sat before. I record places in a second set and skip empty locations, so an empty location never excludes anyone. Among the candidates, the one at the boot device's old place is preferred. If none is there, the first candidate is taken. That keeps the old same-place behaviour as the tie-breaker and stops it being a hard requirement. Because I now choose after looking at the whole list, the candidate is held as a pointer. That means the scan result has to live in a local vector for the whole pass, not be a temporary in the range-for.

Tests with a faked scan sequence should cover four cases. A device that returns at a new place when places are known must be found. A pre-existing device that first has an empty ID and later a real one must not be chosen. With several new devices, the one at the original place must win. With no locations at all, the new-ID rule must still work. Cancellation and the timeout paths stay as they are.